The song-events test that sends program changes to a dense song waits for the preset loader with its own fixed loop of 5000 one-millisecond sleeps. On a slow or sanitizer-instrumented machine, that budget can run out before the loader goes idle, and the test then fails spuriously. The wait should last as long as the load actually needs, and should follow the same shared waiting rule as the other tests.

Today, ProgramChangesInADenseSongLeaveNoNoteSounding runs a script of program changes and then polls c.isLoaderBusy() up to 5000 times with a 1 ms sleep each time. After that it asserts the loader is idle. The bound only counts iterations, so the real time spent depends on how the machine schedules the sleeps. A busy tsan run can overshoot it, or stop polling before the load ends, and the test then fails for reasons unrelated to stuck notes. The same loop is copied into several other tests, which are moving to the shared helper RunLength::waitFor. I use that helper here too, so all these waits share one definition of "long enough".

waitFor returns whether the condition came true, so I wrap the call in ASSERT_TRUE. The test should still stop before rendering if the loader never settles. It should still check that, after four seconds of audio, anyKeyHeld(c) is false.